The sources, including this test file, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines, so any real change arrives mixed with unrelated whitespace noise, and a format check would fail. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later edits carry only meaningful differences.

In this test file, the message for the QTRY_VERIFY2 that checks the window lies within the available screen area is wrapped by hand over two lines. In the settings test, the Geometry=%1,%2,%3,%4 check has four chained .arg calls packed onto one continuation line. Neither layout is what the formatter emits. It wants the first message on a single line, and once a .arg chain is broken it wants one .arg per line. The same mismatch appears across the project: hand-aligned ternaries, wrapped initializer lists, doubled blank lines, and lambda arguments placed differently. So the fix is to run the formatter everywhere and accept its output, not to tune individual lines by hand, which would drift again.

Nothing semantic may move. The format strings, the argument order of x, y, width and height, and the qPrintable wrapping all stay identical, so the assertions compare exactly what they did before. Some results look odd, such as a lambda's trailing ms argument ending up on its own line. I take these as the formatter's choice and don't fight them. To verify, the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.